Several test sources no longer match the project's formatting style. Include lines and using-declarations are out of alphabetical order, and one header is included twice. Many statements run past the column limit, and some trailing comments are not aligned. Running the formatter over these files produces a pile of unrelated churn, so every later change to them picks up noise in review, and a formatting check cannot be enforced. The tests should be brought into line with the style exactly as the formatter would leave them, with no change to what any test does.

The secure-delete page test has its includes almost sorted. The gated-files header from tests/secure_delete_windows comes after the tests/support headers, even though it sorts before them. Several statements also overrun the column limit: the OpenPage signature with its defaulted MachineFiles() argument, the platform::File::open call that takes the exclusive-open options, the writeFile call that seeds DelFile.Dat, and the two EXPECT_EQ checks comparing Cells() against nested vectors of strings. A few trailing comments are also off the column the formatter would align them to. The sibling test files show the same kind of drift. One has HasSubstr ahead of ElementsAre. Another has an unsorted system-include block and lists "platform/windows_path.h" twice. Others have long designated-initializer lists and stream-inserted failure messages that spill past the limit.

Probably the cause is that these tests were written and edited by hand and never run through the formatter. None of this is a behaviour problem. It is noise that shows up whenever someone formats a file they touch.

I'd rather apply the formatter's own output than hand-tune the lines. That way the result is stable, and a later formatter run leaves it alone. The code offers other options: wrapping these regions in clang-format off markers, or loosening the column limit for test code. I don't want either. Markers would hide the drift instead of fixing it. A looser limit would change the rules for the whole tree just to suit a few long assertions. Dropping the duplicated windows_path include is the one edit beyond pure layout. It is harmless, because the second inclusion adds nothing.

One spot needs care: the colonName literal in AddFilesAndClear. It is written as two adjacent string literals, "C:\\chosen\\a\xEF\x80\xBA" and "b.txt", because a hex escape would otherwise swallow the following "b". The formatter splits them onto separate lines. That is fine, since adjacent literals still concatenate, but they must never be merged into one literal. I'll confirm the trailing comment about U+F03A still sits with that declaration. Reordering includes can also expose a header that leans on something included before it. So the gated-files header and the reordered platform headers probably need a look to make sure each is self-contained. The same goes for the system-include block where fstream and thread move.

The remaining edits are purely positional. Re-wrapped initializer lists, arguments moved to new lines, and the split `<< "no record of " << markerPath` all keep the same tokens in the same order. Aligning comments after the Drop calls in the secure-delete page test and the writeFile calls in the filter-driver test only changes whitespace. The strings inside those comments, such as the note about the 15-byte record, stay as they are.

No new test is needed. What has to hold is that every touched test compiles and passes exactly as before. Running the formatter in check mode over these files should then report nothing. If I can, I'll compare the files with whitespace ignored, apart from the include order, the dropped duplicate include and the split literal. That should show that no assertion, expected value or argument moved between calls.